Card buttons get no visible focus indicator when reached with the keyboard, so Tab navigation loses track of where focus is. They should show the same monochrome ring that ordinary studio buttons already draw. It should appear only for keyboard focus, never after a mouse click.

Right now StudioButton::paintEvent draws its own focus ring inline when m_showsFocusRing is set and the button has focus. It makes two strokeInside calls: a 2-pixel ring in label colour at 0.8, and inside it a 1-pixel line in window-background colour at 0.9, inset by 2 with the corner radius reduced to match. StudioCardButton needs exactly the same look. Copying the two strokes would let the styles drift apart. So I'm moving the drawing into a shared paintFocusRing next to strokeInside in the shape-painting code, which now needs the semantic-colour header and a QPalette forward declaration. The StudioButton branch then reduces to a single call that passes bounds, m.cornerRadius, pal and increasedContrast. Its output should stay pixel-identical.

The card's content is a child widget that covers the whole button, so the card's own paintEvent would be painted over. The ring therefore goes in an overlay child. It ignores the mouse, takes no focus, is raised above any new content, and is resized with the button. It shows only for Tab, Backtab or shortcut focus reasons and hides on focus-out.

The test should pin down three things for a card with a label. Mouse focus leaves the image unchanged. Tab focus changes the top edge. Tabbing away restores the plain image.

Separately, section headers will word-wrap long titles and subtitles.